The online chat window covers only part of what the game's chat is meant to do. A received sound names a file but never plays. A slap only changes the message text. An icon the peer sends is never pictured on the board. A web address arrives as dead text. The player's stored quick texts are not kept between sessions. The window does not follow the board when it is minimised. A burst of incoming lines can stall the window while the transcript is laid out again and again. The chat should behave fully, and the player should decide whether any address is opened.

Today the constructor builds its widgets inline: a label, a read-only QPlainTextEdit for the transcript, and a line edit with a Send button. Send trims the typed text, sends it, and cuts the transcript down to its last 3700 characters once it passes 4000. ChatReceive converts the prefix and text from Latin-1 and appends them to the transcript. Sound lines set a board message and return. Slap lines only set a message. Web addresses fall through to be shown as plain text. ShowAvatar and HideIconPicture do nothing, so no icon ever appears.

The core change is to keep the transcript as a std::string with CR LF line ends, the way the game's text box holds it, and to render it into a QTextBrowser. Appending with appendPlainText cannot make links, and setHtml would parse whatever the peer sent as markup. So I build the document from text runs with a QTextCursor. Each line goes in as plain text. A line of the form "name: address", for which WebLinkTarget returns a target, gets its address part inserted with an anchor format. Clicking the link leads to OpenLink. That asks the player, through AskYesNo with a warning to open only addresses from trusted people, before LaunchBrowser runs. Rebuilding the whole document on every line is costly, so ReplaceTranscript and AppendTranscript only mark the view as due. A zero-delay single-shot timer then lays it out once per batch. The trimming that Send did inline probably moves into AppendToTranscript, and Send itself leaves this file; both need a check in the other files.

For received lines, the sound case passes the prefix and the text from its fifth character on to SoundMessage for the board message. It then looks the file up in the user sounds folder with FindUserFile and plays it if found. Slap calls AvatarSlap before setting the message. For shown lines, a non-empty icon name is looked up in the icons folder. If no file is found, the board icon is cleared. If a file is found but will not load, the old picture stays. Either way the icon is shown, and IconCaption supplies a caption. ShownLineTexts then splits the result into transcript text, board text and whether it is a notice. That replaces the literal "QZ: " prefix comparison, and the Latin-1 handling moves into those helpers.

The board icon is created lazily as a PictureItem at the top of lblMessage, 44 pixels high and drawn above everything else. The destructor deletes it along with label9_. HideIconPicture hides it. CloseChat now, when the window was opened, writes the stored texts, drops the topmost state, and resets the icon. The destructor writes them too. WriteStoredTexts does nothing unless opened_ is set. Otherwise a setup cancelled before the window opened would write back texts that were never read and blank the player's file. It creates the user folder before saving.

The constructor shrinks to BuildControls and ResetToDesign. It installs an event filter on the parent so the chat follows the board into and out of the minimised state. StartOnline calls Open instead of show, which probably sets opened_ and reads the stored texts. The header needs the new members (transcript_, transcriptDue_, opened_, boardIcon_, topmost_, ButtonText_) and the new methods. The event filter, Open, IconShow and AvatarSlap still need to be written or checked elsewhere.

Tests should pin down several things. A transcript line like "name: address" renders with an anchor only on the address. Markup in peer text appears literally. Several appends before the event loop runs produce a single layout. An icon that fails to load keeps the previous picture, while a missing one clears it. Closing without ever opening leaves the stored-texts file untouched.